The main parsing loop in the XML parser's `Run` is hard to read and review. Two arms of its switch, the one that opens a child element and the one that handles an element whose end tag never comes, carry long inline bodies: allocation, push, position bookkeeping, and a renaming loop with a long explanatory comment. I want `Run` to read as a short dispatch over the pass outcomes, with each of those two steps in a named, commented place of its own. Parsed trees, error codes and returned positions must stay exactly as they are today.

Today `Run` keeps a stack of `Frame`s and switches on how a pass over the current element ended. In the `kChild` arm it allocates a `CXmlNode` under the current node. It names the node from the scanned start tag and adds it to the parent's children under its own name. It then pushes a frame, and if allocation or the push fails it sets `kCannotOpen` and returns `m_nLength`. Otherwise it moves `m_nPos` past the child's `>` and seeds the new frame's `nNext`. In the `kNotFound` arm it scans each further complete tag, renames the element to each tag's inner bytes in turn, stores pending blanks, and takes `Fail()`'s result. Both bodies are correct, but they swamp the loop.

I'll move each body into a private member of `CXmlParser`, declared next to `Fail`. The child-opening step has to take the whole stack, not the current frame. It pushes onto that stack, and a `push_back` can reallocate and leave any `Frame&` into it dangling. So the helper reads the parent pointer from `stack.back()` first, does everything that needs the parent, and only then pushes. After the push it touches only the new back element. It reports failure as a boolean, and `Run` keeps the out-of-memory handling: setting `m_nError` to `kCannotOpen` and returning `m_nLength`. That decision is about the whole run, not about opening one child. The unclosed-element step can safely take the `Frame&`, because nothing is pushed there. It returns the value from `Fail()`, so the arm becomes a single assignment followed by `break`. The existing `pop_back` after the switch still runs as before.

I considered a lambda inside `Run`, since the code sits right there. It would keep the switch just as long in the source, though, and hide the explanatory comment inside the loop. Members with their own doc comments are easier to find and to test in review. The long comment about why an unclosed element ends up failing moves with its loop.

The ordering edge cases must stay exactly as they are. The child is added to the parent's list before the push is tried, so a failed push leaves the same tree as now. `m_nPos` is advanced only after a successful push. On the unclosed path the loop condition, the renaming with the bytes between `nLt + 1` and `nGt`, and the call to `StorePendingBlanks` before `Fail()` all keep their order. Other files are also being tidied, with node renames and a thread-local capacity limit. That probably needs nothing from the parser beyond still compiling against the renamed node API.

Tests should show that behaviour did not move. Nested elements several levels deep should parse to the same tree and return position. An element missing its end tag but followed by complete tags should end up named after the last of them, keep its gathered text, and yield whatever `Fail()` yields. Out-of-memory is hard to force, so I'll rely on the unchanged error constant and return path there.